Text typed or pasted into the document form's multi-line boxes, and into the other text dialogs, does not come back exactly as it was. A lone line feed is stored as CR LF, and characters pasted from a word processor, such as a no-break space or a line separator, can change. Every character should round-trip unchanged. Redisplaying text that has not changed should also keep the user's place in the box.

Today `raccogliCampi` reads a `QPlainTextEdit` with `toPlainText()` and passes the result through `testoConACapo`, which turns every line feed into CR LF. `mostraCampi` does the reverse: it collapses CR LF to LF, compares that with `toPlainText()`, and calls `setPlainText` when they differ. The two directions are not inverses. A stored lone LF comes back as CR LF. `toPlainText` itself probably flattens some characters, likely the no-break space and U+2028. Because of this, the comparison in `mostraCampi` can see a difference where there is none, and resetting the text moves the cursor and scroll.

I want a single reading and a single showing of a box's text, kept together in `gui/testocasella.h`, so that each is the exact inverse of the other. `mostraCampi` should then compare using that same reading. Fixing only this form would leave `frmRiassunto`, `DialogoTesto`, `frmImmissioneTesto` and `CopiaFonteInNota` with the old mapping, so they all need to switch. `testoConACapo` and `conteggioCaratteri` go away. The summary count becomes the size of the text as read, where a typed line break still counts two. A spelling check on an empty box should not ask whether to restore the text.

Tests should cover:
- pasted text with a no-break space, tab, U+2028, accented capitals and a lone LF surviving unchanged in every summary mode, with a matching count;
- an empty-box check asking nothing.